The playback benchmarks cover only the time to the first frame after a load, comparing our player against bare libmpv. We have no measure of what it costs to keep playing. I want a benchmark that plays a looped 1080p clip for a sustained stretch in a small window, once with our player and once with bare libmpv. It should report the process's CPU time, the frames dropped and the frames drawn. The player's CPU time should be at most 1.15 times the baseline's, and it must drop no more frames. Without this, a regression in steady-state playback overhead goes unnoticed.

Today the file benchmarks first-frame latency only. A clip root writes one YUV4MPEG2 clip of 50 frames at kWidth x kHeight. It sits behind a static `clip()`. `ShownWindow` always opens at kWidth x kHeight. `BareMpv` counts renders since the load but exposes neither its handle nor a total render count. Both first-frame benchmarks time one load and one render. Nothing in the file watches playback over time, so the overhead the player adds per frame, through its delegates, its property observation and its GL view, goes unmeasured.

I want a second pair of benchmarks. Each plays 30 s of a looped 1080p clip in a 960x540 window, once through `NativeMpvPlayer` and once through bare libmpv. The figure that matters is the process CPU time. `getrusage(RUSAGE_SELF)` gives user plus system time for every thread, including mpv's decoder and video-output threads, and those are exactly where the cost lives. Wall time would be 30 s for both and would say nothing. I will feed the CPU seconds to `SetIterationTime` under `UseManualTime`. That lets the existing `QURO_BENCH_COMPARE` ratio mean a CPU ratio with a 1.15 bound, and I avoid building a new kind of comparison. Dropped and drawn frames become counters. For drops I will sum mpv's `frame-drop-count` and `decoder-frame-drop-count`, and treat a property that cannot be read as zero. The check that the player drops no more than the baseline probably belongs with whatever reads these counters. I still need to look at whether the comparison macro can express that, or whether the bench script must.

The clip needs a 1080p sibling. Inlining a second writer loop would duplicate the first, so I will factor out a `writeClip(path, width, height, frames)` helper. The existing clip keeps its 50 frames. The 1080p clip gets 25 frames, one second, and `loop-file=inf` stretches it to 30 s without a huge file. At 1920x1080, one 4:2:0 frame is about 3 MB, so 25 frames are about 78 MB on disk. That is acceptable inside the temporary data root. The luma byte is `16 + frame * 4`, which for 25 frames stays well within char range, and each frame differs so mpv cannot skip repeats. I will compute the pixel count in `size_t` so the multiplication is done there. The root changes to return the whole `ClipRoot`, with `clip()` kept as a thin wrapper, so callers that already use it stay as they are.

`ShownWindow` gets width and height parameters that default to the old constants, and I mark it explicit. `BareMpv` gains `handle()` and a `renders()` total that counts every render, not just those since the load. The player side counts through `view->framesDrawn()`. That accessor and `player->mpv()` have to exist on `MpvClientOGLView` and `NativeMpvPlayer`, which still needs a look. The engine options set a null audio output and a screen size matching the window, so both runs decode to a comparable target.

`measurePlaying` samples CPU time, drops and frames only after the first frame is drawn, which keeps startup cost out of the figure, and then spins the main queue for kPlayTime. For the bare run, the frames callback also reads events, so mpv's event queue is drained, though only when the counts are sampled before and after kPlayTime. Otherwise the baseline would be unfairly cheap, or its queue would fill. If no frame appears within 30 s, each benchmark skips with an error instead of reporting a zero. The player is torn down before the skip, so nothing leaks into later benchmarks.

Both run one iteration, since each costs 30 s. They still need a display and skip without one, as the existing benchmarks do. A test run should show plausible numbers: frames drawn roughly 25 per second times 30, few or no drops under xvfb, and a CPU ratio the comparison can judge.